When a knob is selected in the skin editor, the rows for its graphic slots and parameter ports should be tied to that knob, the way the name field already is. Editing a slot or port should then act on the selected knob and not on some other or unbound target. The existing knob-editing test should cover this.

The test selects a knob and already checks that the name field found under "*i*..." reports that knob as its edited control. The graphic-slot and parameter-port rows also need to know which control they belong to and what kind of row they are. Otherwise menus built from them cannot act on the knob's slot or port. The test expects a row named "*i*CtrlGraphic2" to exist, described as "cloned from the first row", and a row "*i*CtrlParam0". So the rows are probably produced by cloning one template row per slot, and each clone must carry its own index and binding. I check the kind through getKind against k_kindGraphicSlot and k_kindParameterPort on QV_View_EditMenus.

Binding rows when they are cloned fits better than adding a separate row type, because the view already has getEditedControl. The test should pin down three things. The cloned slot row exists, which is why it uses ASSERT_NE before dereferencing. It has the slot kind and it points at the knob. The port row has the port kind. Clones that go beyond the knob's slot count still need a look.